The kernel tables for each SIMD level are filled by position. Each table has eleven slots, and levels that lack a kernel have to line up nullptr placeholders. This is easy to get wrong and hard to review. The tables should be filled by name, with absent kernels left null. Translation maps should also pick their path again when the SIMD level changes.

Right now KernelsSse2 brace-initializes TGraphicsKernels positionally. Fade, Blend, Smooth, Translate_ref, RefractSse2 and WaterStep come first, then a nullptr, then another nullptr, then TranslateSeparable_ref, then two more nullptrs. The only way to check it is to count slots against the struct. If someone reorders or adds a member, every table shifts silently. I'm giving each function-pointer member a default of nullptr in the struct. Then every table, whether reference, SSE2, AVX2 or AVX-512, can use designated initializers and name only the kernels that level has. For SSE2 that leaves PlanTranslate, TranslateShifted, PlanWindows and TranslateWindows null, which is the same as today. Designators have to follow declaration order, so I list them in struct order. A short comment will say that SSE2 follows maps as the reference does.

In the same step, SetSimdLevel bumps a generation counter. TTranslationMap compares that counter against the generation it saw when it last chose a path, and chooses again when the two differ. This matters because plans and windows built at one level are not valid at another. Tests should check that each level's table holds the same pointers as before. They should also check that switching the level resets a map's path and clears its cached plan and windows.